When this PC shares its report on the LAN, the report only covers Korvane's components. Guests cannot compare the whole game with the host. Sharing the whole game also means reading every game file, so the first guests to ask would wait a long time. The window's option to compare the whole game should apply to the share as well. With it on, this PC's games should be read once, with visible progress, before sharing begins. The player should be able to cancel that reading. If the reading fails or is cancelled, sharing should not start and the share box should end up unchecked.

At present, LanNetworkBox::Share builds LanShare::Options with two lambdas for the report. One returns ReportJson(CollectStatus(install, programDir)) and the other returns StatusStamp(install, programDir). Both are computed fresh, on the share's thread, each time a guest asks. Nothing in this report covers the game's folders, and the share has nothing to answer with when a guest wants a folder's files. The box also has no knowledge of the window's choice about comparing the whole game. That checkbox, ChkWholeGame, lives on frmLanCheck, together with the window's reading progress and its cancel button.

Reading a whole game is slow, and that is the reason for the wait up front. If the share started right away and then worked out the stamp lazily, the first guest's request would stall until every file had been read. So the box hands the reading to the window through a new GamesForSharing struct. It has three members: wanted says whether the whole game is meant, read starts the reading with the window's progress and later calls done(bool), and cancel stops it without calling done. The box gets this struct as a defaulted constructor argument. A box built without it keeps today's behaviour and shares only the components. I prefer this to having the box read the games itself, because the window already owns the progress bar, the cancel button and the locking, and copying them into the box would duplicate them.

Share(true) checks wanted first. If wanted is empty or returns false, Share calls StartSharing(false) straight away. Otherwise it sets readingGames_, updates the buttons, and calls read. The callback clears the flag. It starts sharing only if the read succeeded and shareBox_ is still checked, because the player may have unchecked it in the meantime. In every other case it unchecks the box under a QSignalBlocker, so that Share is not re-entered, and refreshes the buttons. Share(false) cancels a reading that is still in progress, resets share_ and hides the "shared as" label. Because cancel promises not to call done, the callback can never fire late and start a share that nobody asked for.

StartSharing makes one SharedReport, held in a shared_ptr, from copies of install and ProgramDir plus the wholeGame flag. The report, stamp and folder-files lambdas each capture that pointer. This keeps the three of them consistent with one another and lets the object cache its stamp. The new folder-files option is passed after the port. I still need to confirm SharedReport's thread behaviour, since the share calls into it from its own thread.

The window locks the box while the games are being read, and that lock must not trap the player inside a reading or a share they want to end. UpdateButtons therefore keeps shareBox_ enabled whenever it is checked, even while locked_ is set. It is also called on each path where the share box changes state: the failed start, the stop, and the read callback. A related change: HostReports.taken now takes the full ReportRead rather than a vector of ComponentStatus, so HostAnswered passes fetched.read as it is.

Tests should cover several cases. With whole game on, the scan's cancel button appears while sharing is being set up and hides once sharing has started. Cancelling the reading leaves the share box unchecked and leaves no share running. Unchecking during the reading stops it without a share starting later. With whole game off, sharing starts at once. Finally, a guest comparing with a whole-game host should see the game's folders among its differences.